Choosing "Quick Start" from the menu and clicking "Load Sample" brings up the same sample offer a second time before anything loads, and it also rewrites the first-start setting. The command should load the sample after one confirmation and leave the first-start state alone.

Today MainWindow::Run handles kQuickStart by calling frontEnd.OfferSample(). If the user accepts, it sets settings.appFirstLoad to 1 and calls Application::SampleCommand. That reuse misfires. SampleCommand calls frontEnd->OfferSample() again as part of its own condition, so the dialog appears twice. It then writes AppFirstLoad 0 to the profile, which a menu command has no business doing. The only part both callers need is the actual load: SelectScript with kSampleScript, LoadMessageFile with kSampleMessages, then ShowListPanel.

So I'm moving those three steps into a public Application::LoadSample and declaring it in the header. SampleCommand keeps its start-up behaviour and calls LoadSample when the sample is chosen. The Quick Start case calls LoadSample directly after a single OfferSample and no longer touches appFirstLoad. A test should check that Quick Start offers the sample once, loads the script and messages and shows the list, and leaves the AppFirstLoad profile value unchanged. The start-up path should still write 0 whether or not the sample is accepted.